The test helper's `Link` class has a public `hub()` and a private `Hub()` whose names differ only in letter case. They return different things, so readers and callers can easily confuse them. I want distinct, descriptive names inside the helper, with no change in test behaviour.

Right now `Link` exposes `hub()`, which returns an `app::connectorHub&`. Inside, it also has a private `Hub()` that returns the `std::shared_ptr<app::connectorHub>&` obtained through `app::testing::Access::Hub(*app_)`. The constructor uses the private one to look up `session_`, `source()` uses it to build an `app::connectorSource`, and the public `hub()` just dereferences it. With only the capital letter to tell them apart, it is easy to call the wrong one, and the mismatch shows up only as a confusing type error. It also reads as if one were a typo of the other.

I'll rename the private accessor to `SharedHub()`, which says it hands out the shared pointer. I'll leave the public `hub()` alone, since other tests probably call it and changing it would spread the edit. `Access::Hub` belongs to another class and keeps its name. The constructor, `hub()` and `source()` are the only uses to update. Behaviour doesn't change, so the existing tests compiling and passing is the check.